Kerning a font whose kern feature covers thousands of glyphs is very slow. Once a glyph can begin a pair, every second glyph is tried after it, so a class pair over all glyphs makes the cost grow with the square of the glyph count, even when almost nothing actually moves. Kerning should cost in line with the pairs the font can really adjust. We also need a reproducible font that shows this, for tests and a benchmark, from a few thousand glyphs up to the format's limit.

Today the HarfBuzz kerning path marks, from the GPOS pair adjustment subtables, which glyphs can begin a pair (kernableFirst). Every pair whose first glyph is marked gets shaped. A wide class pair marks every glyph, so all n×n pairs are shaped. I am moving the GPOS walking into a reach structure that records which second glyphs each first glyph can reach. To show the gain and guard against a regression, I need a font that hits the worst case without shipping a huge binary in the repository.

I'll add a helper beside the other fontTools-based ones. It runs a Python script through RunPython and takes the output path and a glyph count as arguments. The script builds a TrueType font of identical squares named g0 onward, mapped from U+4E00 so each one has a character, plus .notdef. The kern feature holds a class pair of all glyphs against all with value 0, which covers everything but moves nothing, and one pair, g0 then g1, at -200 of 1000 units. The helper returns false when fontTools fails, so callers can skip instead of failing. Building the font at run time lets one helper serve both 3000 glyphs and 65534, the most that fits beside .notdef. I still need to check that feaLib keeps a class pair whose value is zero rather than dropping it, since that pair is the whole point of the test.

The benchmark opens the font outside the timed region and kerns every glyph. A test should pin down that exactly one pair comes back, g0 before g1 (glyph ids 1 and 2, after .notdef), at -200 scaled to the size. That shows the zero-valued class pair is ignored and the real pair is not lost.